When a voice's band correction taps hold ordinary, finite values, the alias-free path can still decide that the voice needs no correction and skip it. The per-voice check ORs the taps' bits together and compares the result as a number, and that result can read as not-a-number, so the correction is silently dropped. Separately, the decisions about whether the alias-free reading is running and whether it is crossfading with the plain output are computed in several places from float mix state. I want both decisions to come from the fade counters alone, agreeing everywhere.

In LoadLanes, for each voice, the check ORs every band_fix tap into `any` and then asks whether Abs(any) is greater than zero in any lane. An OR of two floats' bit patterns is not a meaningful value. Its exponent bits can all end up set with a nonzero mantissa, and then the lane reads as not-a-number. The Less comparison is false for not-a-number, so a voice whose taps really are nonzero can get band_fixing false and lose its correction. The question I actually care about is whether every bit is zero. So I will compare Abs(any) against zero bit for bit and treat the voice as fixing unless all four lanes match. Abs still lets a negative zero count as zero. SameBits has to exist in the simd layer as an integer-lane equality, which I still need to check. A test should fill band_fix with finite values whose OR forms a not-a-number pattern and confirm that band_fixing comes out true.

The second point is about how state is kept. LoadLanes, TickVoices, RenderVoices, WriteOutput, WriteBandOutput and RenderFrames each rebuild "reading" or "mixing", or both, from band_mix_ and band_mix_step_. Those floats only mirror band_fade_done_, band_fade_length_ and band_direction_, and band_mix_ is refreshed only when the direction is nonzero. Reading means done > 0 or direction > 0. Mixing means done < length or direction < 0. I will put both tests on the engine as BandReading and BandMixing, and remove the floats so nothing can drift.

The one real consumer left is the rate change in RenderFrames, which rescales band_fade_done_ from band_mix_. I will scale the integer directly, in double, to keep the same share of the fade. Tests should pin down the reading and mixing flags at done = 0, done = length, and partway through the fade in each direction, and check that a mid-fade rate change keeps the fraction.